The headers and sources follow no single layout. Some enums sit on one line, some constructor bodies are inline, and comment spacing and line wrapping vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In the ControlServer header, the constructor's body is an empty pair of braces on the initializer line. The private Job enum lists None, Waiting, Running and Done on one line. The trailing comments on wake_ and done_ are preceded by two spaces. The other files changing alongside it have the same mix: one-line enums, inline function bodies, single-line ifs, and case labels with their statements on the same line. The cause is probably that no formatter rule is applied consistently. I want a project-wide pass, not hand edits to one header.

The layout I'm applying puts function and constructor braces on their own lines and one enumerator per line. It uses a single space before trailing comments and puts if bodies on the following line. It wraps at a wider column than before. The change here is whitespace only, so ControlServer's members, guards and defaults stay exactly as they are. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.